Signing an input in update mode fails when the input's encryption covers only its embedded files (an /EFF crypt filter, with identity filters for streams and strings). The refusal with error 5179 comes even when the document was opened with its owner password. Such a document reads the same whichever password unlocked it. The owner password should be enough for an update that carries the attachments on, and the user password should still be refused. The signed output, with a visible or an invisible signature, must keep the input bytes unchanged and pass qpdf's check.

Today `sign_update` refuses any attachments-only input whose `props->access` is not `QEV_ACCESS_MASTER`, and sets error 5179. The refusal is right when the user password opened the file, because without the owner's key we cannot re-emit the encrypted attachments. The trouble is that for an attachments-only document the reader reports the same access level whichever password unlocked it. Ordinary streams and strings are not encrypted, so nothing in the reading path tells the two passwords apart. The check therefore rejects the owner case too, and an owner-opened EF-only file can never be signed incrementally.

The decryption data do know which password matched. So I plan to relax the condition: refuse only when `cd` is NULL or `vkc_master_access(cd)` says the owner password was not the one used. I prefer this to changing how `props->access` is computed, because other code probably relies on that value meaning "what reading grants", and a narrow change at the one decision point is easier to reason about. When `cd` is NULL the check keeps the current refusal, which is the cautious outcome.

Once the owner case gets through, the output is itself EF-only, and that exposes a second problem. In `qev_copy_stream` the declared `/Length` of a directly copied stream becomes the AES-padded size whenever the output uses AES and the stream is not plain metadata. An EF-only output writes every copied stream in the clear, so that length would be wrong. That matters for a visible signature, which copies the page's content stream. I plan to compute whether the stream is really encrypted: there is crypt data, `vkc_encrypt_get_ef_only` is false, and the stream is not plain metadata. The AES size should be declared only in that case. Embedded files themselves presumably take another path, and I still need to confirm that.

The test builds the document rather than relying on a corpus file. It calls `vkc_init_encrypt` with AES-128, user password "attach", owner password "owner" and a fixed 16-byte ID. Then it hex-encodes the resulting O and U, and writes an /Encrypt dictionary with V 4, R 4, StdCF using AESV2 and AuthEvent EFOpen, StmF/StrF Identity, EFF StdCF and EncryptMetadata false. The same ID goes into the trailer. The test includes `vkx_crypt.h` for this, and must free the crypt data and the handle afterwards.

The test should pin three cases. With the owner password, an invisible signature succeeds. With the owner password, a visible signature with a rectangle succeeds, which exercises the copied page content and the length fix. With the user password the signing fails with result -1 and errnum 5179. For the successful runs it checks that the output begins with the input bytes unchanged, runs `expect_byte_range`, and, if qpdf is available, runs `qpdf --password=owner --check` on the result, expecting a zero exit. That catches any stream whose declared length disagrees with its written data.